Mapping a back buffer format to the display format it appears on in full screen (A8R8G8B8 to X8R8G8B8, A1R5G5B5 to X1R5G5B5, anything else unchanged) is currently a private helper buried among the caps-filling code. Other parts of the layer need the same mapping. It should be available as a shared format utility next to the other adapter and display format checks, so nobody has to copy it.

Today DisplayFormatOf sits right after IsBackBufferFormat, among the file-local helpers such as FillShaderAndTargetCaps. It strips the alpha channel from A8R8G8B8 and A1R5G5B5 and returns every other format as it is. The functions around CheckAdapterFormat, IsDisplayFormat and CheckAdapterDeviceType look like the outward-facing format queries. This mapping belongs with them, because it answers the same kind of question as IsDisplayFormat. Copying the switch into every caller would let the copies drift apart. So I am moving the function, unchanged, to sit directly after IsDisplayFormat. The old comment becomes redundant next to that group. The new position is still before CheckAdapterDeviceType.

Other code needs to reach it, so the function probably also needs a declaration in the shared header. I have to check that nothing between the old and the new position calls DisplayFormatOf without a prior declaration, since it is now defined later in the file. A test should pin down two things. The mapping returns X8R8G8B8 and X1R5G5B5 for the two alpha formats and passes R5G6B5 through. For every format IsBackBufferFormat accepts, IsDisplayFormat should hold for the mapped result.